A zero measurement point shows 0 dB in the dB formats (Log Mag, Return Loss, DTF Return Loss), so it reads like a short or an open. This happens, for example, when a zero-width gate passes nothing. It should read a floor value instead, the one dB Touchstone files use for an unmeasured term. All non-zero points should keep their values.

Today FormatLogMag returns 0.0 when IsZeroPoint(z) holds, and the header comment documents that. For a reflection reading, 0 dB means total reflection. A term that was never measured, or a distance-to-fault trace emptied by a gate whose start equals its stop, therefore looks like a short or an open. I want a floor value that dB Touchstone files already use for such terms: -400 dB, kept as a named constant next to the declaration so the meaning is documented. I could special-case each format caller, but Return Loss and DTF Return Loss probably reach the dB value through FormatLogMag, so changing the one function covers all three. FormatCableLoss keeps its 0 for zero points, and I am not touching SWR.

Tests need to pin down several things. Zeroed points, including the first, last, and an adjacent pair, read exactly -400 in the 20 log and 10 log variants. Every other point still matches the peer values. Cable-loss compensation does not shift the floor. SWR still reads 1 under a zero-width gate.